The directory scan needs to be trusted on two points that nothing checks today. First, once the walk descends into subdirectories, the parent's listing has to go on, so a plain file that comes after them is still recorded. Second, a file of 4 GiB or more has to be recorded with its whole 64-bit size, not a cut-down one. Either mistake would quietly drop or misfile candidates, and duplicates would go unreported. Both behaviours should be held in place by tests.

The existing scan test builds a tree with `.profile`, `a/A.bin`, `b/B.bin`, hidden `.git` and `..data` directories, and `z/big`. It checks that files of at least the minimum size land in `sizes` and `files_by_size` with the last one found first. Every top-level plain file it uses is listed before the subdirectories. If the walk stopped reading the parent after recursing, the test would still pass. Putting `c.bin` after `a` and `b` but before `z` closes that gap. The expected 100-byte list then starts with `c.bin`, ahead of `b\B.bin`, `a\A.bin` and `.profile`, and `sizes` gains one more 100. The check that the working directory ends up in `z` still holds, and the reset to "/" stays at the end.

For sizes, I want a file just past 4 GiB without using disk space. I create it empty and grow it with `resize_file` to 0x100000005, which leaves it sparse. I choose a 5-byte `small` file beside it on purpose. If only the low 32 bits of the size were kept, the huge file would read as 5 bytes, the same as `small`. Setting the minimum to exactly 0x100000000 means a cut-down size falls below the threshold and the list comes out empty. The test expects exactly one entry, 0x100000005, and `small` stays out. This pins the full width of the size just past the 4 GiB line. If the scan code probably reads the size in two halves, that is the place to look.

On the comparison side, the progress line is already worked out from 64-bit totals and sizes. I fold the percentage and its print into one helper there, so both call sites share it.